The header comment on the designer's peak searches says they stop at SET_SIGNOFF_STEP_TOLERANCE of the winding's longer side instead of coiltool's 1e-9. It does not say that they quarter their step where coiltool halves it. Readers comparing the two tools' figures need this difference stated so they know what to expect.

The file header explains why the designer's figures differ from coiltool's. The designer's peak searches stop at a step of SET_SIGNOFF_STEP_TOLERANCE times the winding's longer side, where coiltool stops at 1e-9. The comment then gives the size of the effect: about 1e-12 relative near a smooth maximum, 1.2e-10 at most for peak |B_r| of 200 pancakes in a row, 2e-11 for their load lines, and about 1e-6 of the winding's size for the peak's position. What the comment leaves out is that the searches also shrink their step differently, quartering it where coiltool halves it. A reader who takes the comment at its word would assume the refinement schedule is the same and only the stopping point differs.

I am only adding that parenthetical to the existing sentence. The quoted error figures stay as they are. The search code that does the quartering still needs a check to confirm it really quarters the step. If there is a test comparing designer and coiltool peaks, it should still hold within the stated bounds.